The date-format parser tests contain lines that run past the project's formatting column limit. Two examples are the expected-message assertion in the impossible-parts test and the sample rows table in the column-detection test. The formatter would rewrap them, so the file is not clean under the project's formatting check. The file should match the formatter's output with no change in test behaviour, so style checks pass and later diffs stay readable.

Two statements in this test file go well past the line width the formatter enforces. The first is the ThrowsMessage/StrEq expectation in ParseDateRefusesImpossibleParts, which builds the "is not a valid date and time for the format" message. The second is the DateSampleRows initializer in ColumnDetectionTakesTheLastUsableSample, which holds four rows on one line. This is a layout problem only. The logic, the literals and the expected message strings must stay exactly as they are. The sibling test files have the same overlong assertions and stream chains, and a using-declaration in one of them is out of order. Those need the same treatment, so this is probably one formatting sweep across the test sources.

I'll wrap the lines the way the formatter itself would: break after the ThrowsMessage opening parenthesis, and move the row list onto its own continuation line. I won't invent a custom layout such as one row per line, because the next formatting run would just undo it. The important edge case is keeping the string concatenations intact so the expected message text is byte-identical. No new test is needed. The existing tests should pass unchanged, and the file should come back unchanged when the formatter is run on it.